The undo journal can stall or misbehave when something other than a regular file sits at one of its names. Writing the clock file or an undo record's temporary file opens whatever is already there. A FIFO at that name makes the open wait for a reader, and it waits while the write lock is held, so every other writer hangs too. Reads of entries and of the clock also accept non-regular files. I want the journal to read and write only regular files, never wait on anything else, and still save the undo record when its temporary name is taken.

Right now the journal passes a nofollow flag to fsx::read_file_at when it reads an entry or the clock file. That read opens with O_NONBLOCK, so the open itself does not hang, but it still reads whatever it finds, FIFO or device included. next_time rewrites the clock with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW, and write_in opens temp_name(entry.id) with the same flags. O_NOFOLLOW keeps a planted link from redirecting the write. Nothing stops a FIFO, though: a write-only open of a FIFO with no reader blocks. Both of these run under the write lock, so one stray FIFO freezes every writer. O_TRUNC is also applied before anything has checked what the file is.

The fsx layer is gaining regular-only helpers, and I will use them here. fsx::read_file_at loses its nofollow argument. It always adds O_NOFOLLOW and O_NONBLOCK, so a link fails with ELOOP, then fails with EISDIR on a directory and with EINVAL on anything else that is not a regular file. For the clock write, open_regular_at opens without O_TRUNC, checks the file with fstat, and truncates only once it knows the file is regular. I considered adding O_NONBLOCK to the existing open_at call. It would not be enough: a FIFO that has a reader would still be opened and written. The rule I want is simply that nothing but a regular file gets touched. If open_regular_at fails, the clock goes unwritten, as it does today when the open fails, and the computed time is still returned.

For the temporary file in write_in, no existing file at that name is wanted at all. I will use create_new_at, which creates a new file and, when the name is taken, moves on to a fresh one. The name can be taken by a planted link, by a FIFO, or just by a leftover from a crash. It returns both the fd and the name it actually used. That means every later step has to use file->name: the unlinkat in the `failed` lambda and the renameat onto entry_name(entry.id). If one of them still used temp_name, it would delete or rename the wrong thing. Because the create happens before the lambda is defined, its failure is reported directly. It keeps the same "cannot write the undo record" wording with fsx::os_error, and there is nothing to unlink at that point.

Other callers have to follow the new fsx signatures. The write lock's open_step moves to open_regular_at as well, and its flags drop O_NOFOLLOW since the helper adds it. Any remaining caller that passes the nofollow argument to read_file or read_file_at needs a look.

Tests should plant each kind of non-regular file: a link, a FIFO, a FIFO that a writer holds open, and a link leading outside. Plant them at the clock name and at the temp name. Each test asserts that next_time and write_in return within a bound. The clock test checks that nothing outside gets written, and that next_time still returns at least now. The write_in test checks that the record still lands under its entry name and that the planted object is left in place. A separate test should show that a stale regular temp file from a crash does not block the save.